Today the only way to ask a framing how long the first frame in a buffer is goes through a reply expectation, that is, through a request. Code that sees bytes with no request behind them needs to know how much of the buffer one frame takes by the bytes alone. For Modbus TCP the header says it. A serial line should plainly report that it cannot say.

Right now the Framing struct has only replyExtent. For Modbus TCP, mbapReplyExtent runs firstAdu, returns the Whole or Broken result, and otherwise reports Incomplete. The Incomplete length comes from the header's length field once kMbapUnitOffset bytes are present, and before that from the expected reply's rtuLength. The only part that needs the expectation is that fallback before the header is complete. The framing-only part is buried inside it. I want to pull it out as its own function pointer, ownExtent, and set it in both kRtu and kModbusTcp. mbapOwnExtent will give the header-based answer. Before the length field has arrived it reports kMbapUnitOffset as the size to wait for. mbapReplyExtent then calls it and swaps in the expected length only in that short-header case.

RTU has no length of its own, so rtuOwnExtent returns Incomplete with size 0 and does not guess. A test should pin down the following for TCP: a two-byte prefix gives Incomplete 6, a full header with length 3 gives Incomplete 9, the complete frame gives Whole 9, and a nonzero protocol id gives Broken 0. It should also check RTU Incomplete 0 on a valid frame. Callers that build Framing by hand, if any, probably need the new field too.